Exporting a gallery page as PNG says nothing when its images could not be read, for example after the file changed on disk. A page with no readable image is still written, and a partly unreadable one gives no warning. The export should refuse the first case and warn about the second. The log should name a file's change on disk only once.

Today `withoutChange` and `changeOnceInLog` are declared next to `UnreadableEvents` and take and return `std::string`. Every caller shown uses the result as a `QString`. `EventExporter::forBox` and `forLog` convert to `std::string` and back around each call, and `StatSummaryExporter` converts the result to `QString`. The gallery window would be one more such caller. Its log line for an unreadable page has to say the change on disk only once, because the reader may have logged it already. So I am moving both helpers into the failure-reporting header, beside `withReason` and `logSaveFailure`, as `QString` functions. That header gets a forward declaration of `RTDCReader`. Their definitions have to move to that header's source file too, and their behaviour must stay the same. `StatSummaryExporter` then probably no longer needs to include `UnreadableEvents.h`. Any other callers of the `std::string` forms still need a look.

A test should check three things about `withoutChange`. It strips the change together with the joining "\nReason: ", ": " or " (…)". It leaves the text alone when the change is empty or absent. For `changeOnceInLog`, the text should come back unchanged while it is the first line to name the change, and stripped once the log has named it. The gallery page should refuse export only when it has cells and all of them are unreadable.